Each decoder currently clears the report's pending text by hand before it writes its title line. This is repeated boilerplate that reaches into the report's internals, and a decoder that forgets it can leak stale text into its listing. The shared report should give every dump a clean start on its own, so the PE header, optional header and section listings stay correct without each decoder managing that buffer.

In DumpPeHeader, DumpPeOptional and DumpPeSection, the first thing each does with `ctx.report` is call `r.Pending().clear()`, then print its title with the `ctx.start` offset and call `CheckExtent`. The FAT32 info, QORFS super block and GPT header dumpers do the same. This is being moved into the shared report work: decoders stop touching `Pending()` directly and use common field-text helpers in place of local copies. So I drop the three clears here and include the common field-text header so this file sits on the same footing as the others. I'm not adding a fallback clear, because keeping one would leave the old pattern alive.

The risky case is DumpPeSection. Its clear sits inside the per-section block, so today every section header starts empty. Once it goes, I need to confirm that each section's text is fully appended before the next one begins, and that the report probably resets pending text at item boundaries. A test should compare the PE header, optional header and multi-section listings with the current output and show no leftover text between consecutive sections.